The BHISS provider tests, and the reading helper built on the same provider, still expect the real municipal web service's namespace and SOAP action URIs. Test municipality 9999102 should not look like it talks to a real city service, and the rest of the suite is being moved to neutral placeholder namespaces. Every expectation that covers the SOAP action, the `xmlns:ws` declaration in the request and the namespace of the escaped response should use the neutral BHISS test namespace, so these tests keep checking the same behaviour without tying the suite to a production endpoint.

The BHISS tests run against municipality 9999102 through `AmbienteProvedoresAbrasf1`, with a fake service answering on the "/bhiss" path. They fix the real municipal namespace in three places. The first is `kAcaoConsultar` and the GerarNfse action, which the fake matches when it picks a canned answer and which `reqs[0].acao` is checked against. The second is the namespace passed to `RespostaEscapada` when the SOAP response envelope is built. The third is the `xmlns:ws` declaration that the consult request body must contain. All three describe one base namespace: the actions are that base plus the operation name.

The trouble is that the namespace belongs to a real production service. The suite is moving to neutral test namespaces so that fixture municipalities don't point at real endpoints. The request side probably takes this namespace from the provider configuration for the test municipality, and that is probably changing elsewhere. Once it does, requests carry the new action, the fake service gets no match for the old action, and the `xmlns:ws` check fails. I still need to confirm where that configuration lives and that it uses exactly the neutral BHISS namespace I expect.

I could have the tests read the namespace from the provider configuration and stop hard-coding it. That would hide the very thing these assertions exist to check, though. A test that compares the request against a value taken from the code under test cannot catch a wrong namespace. So I keep literal strings and only change their value: `kAcaoConsultar` becomes the new base plus "/ConsultarNfse", the GerarNfse action becomes the new base plus "/GerarNfse", and every `RespostaEscapada` call and the `xmlns:ws` check use the new base.

The fake service matches on path and action together, so the path and the action must agree. A stale action would probably show up as a missing answer and a failed read, not a clear mismatch, which makes leftovers easy to miss. I need to change every occurrence: both `Responder` calls in `EmissaoUnitariaDevolveAsNotasAosSeusRps`, the faixa consult test, and the shared `ConferirRespostaEscapadaOuEmCDATA` call in `RespostaEscapadaOuEmCDATA`. The response namespace given to `RespostaEscapada` should match the request namespace, because the reader may look up the `ConsultarNfseResponse` or `GerarNfseResponse` wrapper by namespace. It is worth checking whether the reader actually depends on that.

Outside this file, the `LerBHISS` helper registers its own ConsultarNfse response for municipality 9999102 with the same literals, so it has to move too. I should also search the project for any other test, fixture document or helper that still uses the old namespace, whether for BHISS or in shared ABRASF 1 fixtures.

After the change, the tests should still pin down the same behaviour under the new namespace. The faixa consult uses `kAcaoConsultar`, contains the `<ws:ConsultarNfsePorFaixaRequest>` wrapper around a CDATA cabeçalho, and declares `xmlns:ws` with the test base. The escaped and CDATA response forms give the same notes and messages. Unitary emission maps the returned NFS-e numbers back to their RPS, is signed, and reports a reading failure when a returned note lacks its RPS number. None of the assertions about content or order should change, only the namespace strings.